The printed-page report-line test repeats the same assertion for five puzzle sources, one line each. This makes it noisy to read and tedious to extend. I want these cases kept as one table of sources and expected lines, checked together, with every expectation unchanged. A failure should still say which case broke.

Today ReportLineForThePrintedPage calls Line five times on brace-initialised sources and compares each result to a literal. The inputs differ only in puzzle kind, file name and index, so these are really rows of a table. I'll put them in an array of pairs of PuzzleSource and const char*. The pair needs the element type spelled out, because a bare brace list has no type of its own from which the array's element type could be deduced. Then I loop with a structured binding and compare Line(source) to the expected text. I'll stream source.puzzleKind into the failure message so a failing row can be told apart. Kind 0 appears twice, though, so the kind alone is not unique. The expected string that EXPECT_EQ prints settles which row it was.

The expected texts stay exactly as they are. That covers the digit grouping in "#1,234", the -1 index giving "A puzzle from file list", and kind 9 giving an empty line. The calls that take a width argument, and the PuzzleSourceReport check, have different shapes, so they stay as separate assertions after the loop.